The main window's model is tied to the window itself, so the model logic cannot be exercised without a real Qt window driving it. I want the window to be testable with a fake view substituted, while normal construction behaves exactly as it does today.

Right now the TZUDIzazu constructor builds model_ by passing *this, so the model talks directly to the concrete window as its view. A test that wants to observe or script what the model asks of the view has no seam to do so. I plan to keep the existing single-argument constructor for production and have it delegate to a second constructor that takes a factory. The factory receives the window and its ui and returns the view object. The default factory builds a QtMainWindowView. Passing a factory rather than a ready-made view makes sense because the view needs the window and ui, and those only exist once construction has begun.

The header needs a view_ member that is declared before model_. Initialization follows declaration order, and the model is given *view_, so view_ must be built first. ui is also handed to the factory before the constructor body runs. I still need to check what ui's state is at that point, because the factory must only store references to the window and ui, not use them during construction. The ViewMaker type also has to be declared. A test should build the window with a fake view, then confirm that model actions reach the fake and not the Qt view.